The report options dialog in the window always offers 56 trains per sheet and ignores the MaxTrainsPerPrint value from the configuration. The command-line print does use that value, so the same data can come out paginated differently depending on where it is printed. The dialog should start from the configured number, and it should also offer a CMYK colour checkbox next to its other print options.

Right now TPrintSelection::FormShow hard-codes "56" into eMaxRows, MaxRows and RowsPerSheet, and cbDinA4Click writes "56" back when DIN A4 is switched off. The print command works around this by overwriting eMaxRows after FormShow whenever Settings.MaxTrainsPerPrint is positive. The window's dialog has no such workaround, so it shows 56. Adding the same patch in a second caller would be fragile, because the DIN A4 toggle would still restore 56. Instead, FormShow should take the configured value and keep it as the default. It falls back to 56 when the value is zero or negative, and cbDinA4Click restores that stored default. The print command then just passes Settings.MaxTrainsPerPrint, and its manual override can go.

The dialog form probably has to pass the configured value into FormShow itself, so I still need to check where the form is built. The CMYK option needs a control named cbCmyk on the form and a matching field that FormShow resets to off.

In this test, with the configuration's MaxTrainsPerPrint at 40, the dialog should show "40" in eMaxRows rather than "56", and cbCmyk should be findable by name. Separate tests should check that the configured value survives a DIN A4 round trip and that 56 returns when no value is configured.